The decoder pool misbehaves in two situations, and nothing tests either. First, when a decoder exits before it reports ready, for example because an upgrade removed a library it needs, the pool keeps relaunching its ready reserve without end. Second, when too many killed decoders are still waiting to be reaped (as a hung file system would leave them), the pool's thread keeps rechecking in a tight loop and burns a whole core. I want the pool to back off in both cases. A request made meanwhile should still get a clear failure, and tests should guard this.

In the pool's coordinating loop, the deadline for the next wake-up is the soonest of several times. One of them is the reserve's own: while `en_reserva > activos`, it is the later of now and `reserva_desde`. That field is only pushed forward after a start that fails outright. A decoder that launches fine and then ends before it is ready lands in `sin_arrancar`. The loop fails the next waiting request with "could not be started" and leaves `reserva_desde` as it was, so on the next pass the reserve is short again and a fresh decoder starts at once. With a broken binary that never stops.

The second case is close to it. When too many killed children are still unreaped (`en_espera`), starting a reserve decoder is refused, and the loop already plans a recheck a second out. But the reserve term still offers "now", so the minimum is now, the wait is zero, and the loop spins. I think the fix is to drop the reserve's deadline while `en_espera` holds, so the one-second recheck governs. After any early death I would also set `reserva_desde` to now plus `REPOSO`, the same wait as after a failed start. That fits better than a separate retry counter because the loop already has this backoff. Making "not ready" count as a failed start keeps the two paths consistent.

Edge cases: a request made during the backoff should still get one real attempt and fail with the "could not be started" text, not hang, and that attempt should not restart the loop. For the reaping case, the test's children are held unreaped on purpose, so the test has to release retention and wait for `hijos_por_recoger()` to reach zero before it ends, or later tests inherit the backlog. Related work elsewhere makes thread creation failures non-throwing and makes the reaper return to short pauses when new pids arrive. These are probably needed so the backlog drains promptly once released.

For tests, the first uses a script that exits 127 as the decoder. It keeps one ready for 300ms and expects `arrancados()` to stay at most 2, which leaves room for one retry. It then asks for a file, expects the "could not be started" error, and after another 300ms expects at most one more start.

The second test holds reaping, launches `MAX_POR_RECOGER` test children, builds a pool that keeps one ready, and measures process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` across 500ms of sleep. That needs `<ctime>`. A busy loop would use close to all of that, so a bound of 250ms separates spinning from waiting without depending on exact timing. `arrancados()` must stay 0. Measuring CPU instead of counting wake-ups avoids adding any hook inside the coordinator.